Callers such as the native window setup can rebuild the font atlas on their own, outside the book's update step. That invalidates every ImFont* handed out earlier and forces a full texture upload at a point nobody coordinates. Atlas rebuilds should happen only through the book's normal update path.

Today FontBook exposes `rebuild_if_needed` publicly alongside `update`. Per its comment, a rebuild invalidates every ImFont* handed out before and means the whole texture must be uploaded again. The native window code calls it right after `create_app`, ahead of the renderer making its font texture. That is a second, uncoordinated rebuild path next to `update`, which already reports an `AtlasChange` to its caller. I am moving the declaration into the private section so the only way in is through `update`. I am also dropping the direct call in `run_native_window`. The `upload_font_atlas` path, which calls `texture.update(fonts, *io.Fonts)` before `ImGui_ImplOpenGL3_NewFrame`, then has to cover the first frame. Its comment should say that, because otherwise the renderer would make its texture from an atlas not yet built.

Other callers of `rebuild_if_needed` will now fail to compile, so I need to check for any, tests included. Those should go through `update` instead. I have not confirmed that `update` itself rebuilds when sizes were requested or the atlas was never built; that needs a look. A test should pin that sizes asked for by the app before the first frame are present after the first `update`, and that the region from `cache_region` is non-empty afterwards.